When no SMTP server is configured, the participant token emails (both the per-participant mails and the single mail to several participants) silently send nothing, yet are treated as sent. Such a mail should count as failed and be reported, so nobody believes a link went out when it did not.

Right now TPlarvoToken calls mail::SendEMailAndLog and takes its return as success. An empty SMTP server makes SendSmtp return without sending or throwing, so the token code goes on as though the mail went out. SendEMailAndLog now returns a [[nodiscard]] MailOutcome, which both call sites here would drop, and that loss is the bug. I could check for NoSmtpServer inline. Wrapping the call in mail::ThrowIfNotSent is simpler, because any outcome other than Sent then becomes a MailTransportError of Kind::Config carrying the German NotSentText. These callers already treat thrown errors as failures.

In SendSingleEmailMultipleParticipants the existing catch on std::exception then calls SetSuccessEmail(false, …) for every entry with e.what(), so each participant is marked failed with a readable reason. In sendEmailToParticipant the exception leaves the loop before the query commits. Probably the caller's error handling takes it from there, but that still needs a look. The OnSendEMail hook path is unchanged. A test should pin down that with mailServerSMTP empty, the multi-participant send records every entry as failed with the no-SMTP text.